Scanning a folder screens its files one after another. Each image is read, decoded and checked on the scan thread alone, so a big folder uses one core while the rest sit idle. The folder's single ExifTool run also has to finish before any decoding starts. We want folder scans to use the machine's cores and to overlap the tag reading with decoding. Everything the scanner does with a result, such as renames, database rows, log lines and cache writes, must still happen in the folder's order. The results must be identical to a serial scan, including when a tag run fails or a reader throws.

Today FolderScanner::run calls screening_.prefetch_tags(files), which reads the tags of every image that will miss the cache in runs of MAX_PREFETCH_FILES. Only then does it loop over the files and call process_file, and that calls ScreeningService::screen on each one. screen() does everything on the caller's thread: it opens the database, stamps the file, looks up the cache, runs screen_file with a TagReader that prefers the prefetched entry, and upserts the row if read_through says the result is sound. The decoding in screen_file is the slow part, and nothing runs in parallel with it or with the ExifTool run.

The database belongs to one thread, so I cannot just push screen() onto a pool. I will split screen() into three public steps. look_up does the stamp, key and cache read and gives back a Lookup. It carries wants_tags(), which is true when there is no cache hit, the file has a stamp, and reads_tags(file) holds. screen_missed is static, does no database work, and can run on any thread. keep writes the row. screen() becomes those three steps in sequence, so its behaviour stays the same. FileStamp has to move out of the private section because Lookup carries it.

A new FolderScreening will own the folder. Its constructor runs look_up for every file on the scan thread. It hands the indices that want tags to a separate tag thread, which reads them through readers().many in runs. Pool threads take slots in order and screen them ahead. A window caps how far the pool can get past next_to_take_, so memory stays bounded to a few decoded files per thread. next() waits for its slot, calls keep on the scan thread, and returns the result, so writes and everything downstream stay in order. Reusing prefetch_tags would not work here: it finishes before decoding starts, and that serialisation is exactly what I want to remove.

Edge cases. A pool thread that reaches a file whose tag run has not finished must wait for that run. tag_run_of_ and tag_runs_done_ tell it when. If a run omits a file, it falls back to readers().one. Exceptions thrown on a pool thread are stored in the slot's exception_ptr and rethrown from next(). Calling next() past the end throws std::logic_error. The destructor sets stopping_, wakes everyone and joins the jthreads, discarding untaken work. With one thread there is no pool, and each file is screened when it is taken. There is one behavioural shift to note: a file that vanishes before its tags are read now yields no capture date. It may not come out rejected the way it did under screen() alone, so the existing vanishing test should assert on props.capture_date instead of accepted.

ScreeningService gets set_threads and threads(), where 0 means hardware_concurrency with a floor of 1. FolderScanner::run builds the FolderScreening from threads(), and process_file takes the ScreenResult as a parameter instead of calling screen itself. The .cpp needs <cassert>, and the header pulls in the mutex, condition_variable, thread and prescreener includes.

Tests should run a folder twice, the second pass being all cache hits, with 1, 2 and 8 threads. They should check that the results equal screen_file in order, that no single-file reads happen, that there is exactly one batch run, and that every fixture has a cache row. A second test should give a many reader that returns nothing and check that each image then falls back to one single read: one batch run and three single runs. It should also check that a throwing reader surfaces through next() and that the pool still winds down cleanly.